The serial port list gives each port's device path and, for USB ports, its stable /dev/serial/by-id name. It says nothing about which USB device sits behind a port: no vendor or product id, no serial number, no manufacturer or product string. A user with several adapters or a modem plugged in cannot tell which port is which board's cable without guessing. Each USB port in the list should carry the identity of the USB device above it. UARTs and ports with no USB device should carry an empty identity. This applies to ttyUSB adapters and to ttyACM modems, including a modem behind a hub.

Today ListSerialPorts fills each SerialPortName with the /dev path and the by-id alias only. The UART family is numbered 0, and the other families are the USB ones. On Windows the COM list has nothing more to offer. I want a third field, a UsbIdentity holding vendorId, productId, serialNumber, manufacturer and product, on every entry. Windows gets an empty one, and so do UARTs.

On Linux the identity comes from sysfs. /sys/class/tty/NAME/device resolves into /sys/devices. For a ttyACM it lands on the USB interface. For a ttyUSB it lands on a ttyUSB0 directory below the interface. In both cases the USB device itself is a level or two further up, and a hub can add more between. I could derive the parent from the interface name, but a bounded upward walk is simpler and covers both shapes. The walk resolves the link with realpath and climbs until it finds a directory with an idVendor attribute. It stops after four levels, or once the path would leave root/sys/devices. Each attribute is the first line of its file, and a missing file reads as empty. A device with no serial file therefore gets an empty serialNumber, which is the normal case for many modems. If the link fails to resolve, or nothing is found within four levels, the port gets an empty identity. Keeping root as a prefix lets the tests run against a fake tree.

The test fixture needs a Usb helper that builds this layout under the fake root. It creates the device directory under /sys/devices/pci0000:00 and writes idVendor, idProduct, manufacturer and product. It writes serial only when one is given. It then links /sys/class/tty/NAME/device relatively to the interface, plus the suffix below it ("" for ttyACM, "/ttyUSB0" for an adapter). The relative link matters because realpath must land back inside the fake tree.

The test should list a UART, an FTDI adapter directly on usb1, and an Arduino modem with no serial number behind a hub at 1-2/1-2.1. It should check that the ports come back in order, that the UART's identity is entirely empty, that the adapter's identity is found two levels above its tty, and that the modem's identity is found above its interface with an empty serial. Flattening each port to one string gives a readable failure message.